The development server cannot act as support writing into the chat. A chat page loaded from the dev server has no socket it can listen on for support's messages, and tests have no means to make support send one. Because of that, nobody can check that a chat page, loaded in the background with no window on screen, notices a new support message and tells the application through a notification and a badge. I want a control endpoint that pushes support's text to every open chat page and reports how many pages received it.

Today acceptWebSocket takes only /socket/websocket with a token that maps to a user. It closes every other socket with a policy-violation "invalid token". Sockets live in m_webSockets, with their owners in m_socketUsers, and pushToUser and pushToSockets work only on those. A chat page needs no account, so it has no token and is always turned away. I will let the /support/socket path through before the token check. I will keep these sockets in their own m_chatSockets vector rather than in m_webSockets with an empty user. That way socketCount and the per-user pushes are not affected by chat pages.

Each chat socket needs a disconnected handler. The handler finds the socket by its raw pointer, releases it with deleteLater, since it is probably inside its own signal, and erases it from the vector. goDown also has to collect the chat sockets and tear them down along with the others. Without that, the socket stays open while the server is supposed to be down. pushToChatPages sends only to sockets in ConnectedState and returns how many it sent. The control route rejects empty text with a bad request.

The header needs the declaration and the member. The control route file and the DevService helper sendSupportMessage change alongside. A test should load the dev server's chat page with no host and repeat sendSupportMessage until it returns 1. That repeat covers the time the page needs to connect. The test should then check that a notification is delivered with badge "1". Last, it should attach the same web view to a host and find the text in the log.